Every folder or file chooser picks the native dialog or Qt's own dialog by the ExpView setting, but each window (multiple-jobs form, job panel, main form, link form) repeats that decision itself. The choice should be made in one place, so every chooser behaves the same and future changes apply everywhere.

In TMultiple::SourceBrowseClick the folder chooser builds its options inline: ShowDirsOnly combined with DontUseNativeDialog when m_settings.ExpView is set, otherwise no extra options. JobPanel::Browse and TMainForm::SendToClick use the same ternary. TLinkForm already has a file-local ChooserOptions helper, but it takes the whole ProgramSettings and lives in an anonymous scope, so nothing else can reuse it. I am moving that helper into a shared header, ui/chooseroptions.h. It takes just the ExpView flag, because the other forms only need that bit, and passing the bool keeps the header free of settings types.

The link form then calls the shared helper with m_settings.ExpView, and its local copy goes away so the names cannot clash. Behaviour must not change anywhere. ShowDirsOnly is still added by each folder caller, and the link form's file chooser still adds DontConfirmOverwrite. A test should check that the helper returns DontUseNativeDialog exactly when the flag is true, and empty options when it is false.